Two Find Next benchmarks each carry their own copy of the same routine that builds a 10-million-character HTML document with one "Needle Word" match placed near the start or the end. Those copies can drift apart, and then the two benchmarks would no longer measure the same input. I want both benchmarks to build the document from one shared definition so their numbers stay comparable.

Right now this benchmark has a local makeDocument(matchAt). It repeats a fixed HTML line up to a size of 10 * 1000 * 1000 characters and pads the rest with spaces. It then overwrites 11 characters with "Needle Word" at matchAt, or at size + matchAt when matchAt is negative. matchNearEnd and matchNearStart call it with -100 and 100 and cache the result in function-local statics. The editor benchmark has a byte-for-byte duplicate of this routine. It also hard-codes the same 10 million size to work out the caret and the expected match position. Nothing ties those numbers to the generator.

I'll move the generator into a small shared benchmark header, make it the one source of truth for the document, and expose the size as a constant. The editor benchmark can then derive its caret and expected offset from that constant instead of repeating the literal. Both benchmarks include the header, and this file just calls the shared function with the same -100 and 100 arguments, keeping the static caching as it is. The build still needs a look so that both benchmark targets can find the new header. The body should move across unchanged so that current results stay comparable with earlier ones. The thing to pin down is that the match stays at exactly size - 100 and 100.